The server-text tests keep a per-dialect tally of what they run on the server, which is meant to be reported when the program ends. Today, running a whole DDL script through the command-line client gets counted as a single statement, by hand, in each test. Scripts should be counted separately from statements, every time a script runs, so the end-of-run report shows both clearly.

Right now the helper header keeps one counter per dialect, StatementsRun. Server::Run bumps it for each statement. The two every-kind tests in this file, PostgreSQLEveryKind and MySQLEveryKindInASecondDatabase, also increment it by hand after RunClientScript. That mixes up two different things: a script holds many statements but counts as one. And any test that calls RunClientScript without that manual line is left out of the count. I'm replacing the single int with a per-dialect struct, returned by CountsOf, that holds both Statements and Scripts. RunClientScript counts its script itself, the same way Run already counts statements. Once that's in place, the manual increments in this file would call a StatementsRun that no longer exists, so they have to go.

The tally is meant to be reported at the end, so I'm adding a gtest Environment, CountReport, whose TearDown prints both numbers for PostgreSQL and MySQL. This file registers it through AddGlobalTestEnvironment in its anonymous namespace. Other test files that include the header probably need a look, both for leftover StatementsRun uses and so the report isn't registered more than once in the same program. To check the result, run the program and confirm that each dialect's script count matches the number of RunClientScript calls.